Now that the client registry window can be opened from the main window alongside the invoice window, editing a client's details there leaves the invoice window showing the old client data for an invoice of that client. The invoice on screen should refresh to that client's current details when it is only being browsed. An invoice being edited or searched must be left alone.

The invoice form loads an invoice through rsFatture and CaricaFattura, then shows it until the user moves on. Nothing tells it when a client record changes elsewhere. So once the client window can be opened from MDIForm1 and can save a client, the invoice view can go stale. A later edit would then read the old client data straight from the boxes. I want a hook the client side can call with the client number, probably after a save. It should reload the current invoice only if that invoice belongs to that client. The form's mode is only held in the button captions, so I treat it as browsing when cmdNuovaFattura reads "Nuova Fattura", cmdModificaDati reads "Modifica Dati" and cmdCerca reads "Cerca Fattura". In any other mode a reload would overwrite the user's input, so I skip it.

Querying by both ID and Numero_Cliente does the ownership check and the reload in one step. If the query finds no row, nothing happens. A DbError is caught and ignored, because the refresh is a courtesy. I close the recordset before and after either way. The call from the client form still needs wiring and checking. Tests should cover these cases:
- browsing an invoice of the edited client refreshes it;
- an invoice of another client is not touched;
- edit or search mode is skipped;
- an IdCorrente of 0 is skipped.